Part edge work (封边) gets lost in the main window. A project file or CSV can declare edge types and give each part an edge code such as "1120". The part grid has no place to show that code, though, and opening a file and saving it again drops the edge types. Users should see a 封边 column in the part grid whenever any part carries edge work, and be able to edit it there. The declared edge types should survive opening, saving, importing and exporting, so the edge work is not silently lost.

Today the main window keeps the job's sheets, parts, parameters and scheme, but nothing for edge types. OpenProject clears rawArr and eleArr and fills them from the file content, and never looks at content.edgeTypes. SaveAs calls TD2File().SaveToFile with no edge types, and that function now has a parameter for them that defaults to empty, so a round trip writes none. The CSV import and export paths behave the same way. The grid side is being widened to a column index of 10, EdgesColumn, used only by the part grid. It also gets HoldsEdges and ShowEdges, so the window has to drive them.

My plan is for TJobState to carry the edge types, and each place that loads or saves a job sets or passes them. ClearJob empties them. OpenProject copies content.edgeTypes before OpenContent runs. ImportCsvClick sets them from the imported data after ClearJob, because ClearJob would otherwise wipe them. SaveAs passes job.edgeTypes through. For CSV export I build the types from the current grids with NamedEdgeTypes(grids.eles, job.edgeTypes). I do that so the export matches the grids, not the last accepted job, in the same way the raws and eles there come from ReadGrids.

Showing the column follows the material column. ShowMaterialColumns already runs after grids are filled and whenever the material cell changes. I add a call to sgEle->ShowEdges(sgEle->HoldsEdges()) there and trigger it on a CellChanged in EdgesColumn as well. The column then appears when a file with edge codes opens and hides again when the last code is cleared. ShowEdges returns early when the width would not change, so calling it on every edit is cheap. Putting this in the shared routine, rather than a new slot, keeps one place that decides what columns are shown.

A test should check these things. The 封边 column is hidden with no edge work and shown after opening a file that has codes. The cell holds "1120", and a code edited in the grid is written on save. The saved edge types match the ones that were opened. A code that is not four digits should make the grid reading throw. An existing test that walks every column of the sheet grid needs to stop at MaterialColumn now that the grid has an extra column.